Tools that report on a brain's text, such as a checker, a transcript tester or an explain command, cannot tell where a reader message comes from. Today the reader only hands over bare text: a failure arrives as two separate strings with the line number baked into the first one, and nothing says which file it belongs to. Nor can a tool see, statement by statement, which record the reader holds as current. The wanted outcome: each reader message is reported with its file and line, each statement is followed by where it was and its current record, and existing message handlers keep getting the same text.

Right now `Message` only forwards text to `brain_.ReaderMessage`. `Fail` calls it twice, once with the error text plus the line number and once with the offending line. `ReadFile` and `ReadLines` carry a line count, but a path reaches `Message` only inside the text of the open-failure and read-error messages. The reader already keeps `reading_`, a stack of `FileIdentity` for the files being read. That is an identity, though, not the path as the user gave it, so it is probably the wrong thing to show in a report. The brain gets two new hooks, `ReaderMessageAt` and `StatementRead`, and the reader has to feed them.

I'll keep a parallel stack, `paths_`, holding each path as given, with an empty string when text comes through `ReadLines`. A `File()` accessor returns its top, or a static empty string when nothing is being read. Each read pushes its entry and pops it in a small scope guard. That way the early return after "Could not open file" still pops, and if INCLUDE reaches `ReadFile` recursively (that needs a look), the outer path comes back after the inner read. `Message` gains a defaulted `lineNo`. The old `ReaderMessage` call stays exactly as it is and the located call is added beside it. `Fail` and the read-error message pass their line. The open failure keeps 0, which the header documents as a message about the whole file.

`StatementRead` goes at the end of `Execute`, after the statement function has run. It fires whether the statement failed or not, and it passes `Live(reg_.object)` so a tool sees the record a NAME-OBJECT line would name, not one that may have gone. Any earlier returns in `Execute` skip it, so I should check which lines those cover. Both hooks are optional `std::function`s, so brains without them behave as before.

A test should cover several cases. A failing statement in a named file reports that path and the 1-based line on both `Fail` messages. An unopenable file reports line 0. `ReadLines` reports an empty file name. `StatementRead` gives the created record after a line that makes one. After a nested read returns, messages carry the outer path again. `ReaderMessage` text must be unchanged.